The command-line tool can only talk to an instrument. It cannot create or check comparator table files. Users want to write a fresh table file of 200 default entries, and to check an existing file the way the editor opens it. The check should report the editor's own message for a broken entry, so that tables can be prepared and checked offline without the GUI.

The header declares the shared pieces of k720ctl: RunClock, ParseClockSetting, UnitCodeOfName and similar. main dispatches each command to one of them. UsageError and IsHelp live in an anonymous namespace in the main source file, so only main can print a usage error or recognise -h/--help. A table command has its own subcommands (new with --out, check with one file), and I want its argument parsing in a separate source file rather than swelling main. So I declare RunTable taking CommonOptions and a span of the remaining arguments. main hands it everything after "table" via subspan. I also move UsageError and IsHelp out of the anonymous namespace and declare them here, so table parsing reports misuse with the same "k720ctl: MESSAGE" text and kExitUsage exit code instead of duplicating them. RunTable needs the span header.

The tests should pin down several things. A bare "table", "table new" without --out, "table check" without one file, and an unknown subcommand all exit with the usage code. A new table must pass check with no output. An entry in the 30 mohm range with a limit of 31.01, written in full-width letters, must fail with exit 1 and the editor's corrupted-file message naming No.7 and R-Lim1. Writing to a folder must exit 1 and report "not a file". The help text also needs the two new commands.